Measuring column widths and writing out a grid's rows goes cell by cell. For a large table such as a loan schedule, each cell costs a separate virtual call and the row's data is looked up again for every column. Exporting big tables is slower than it needs to be. Measuring and writing should go a row at a time, with unchanged output.

Today columnWidths loops over every row and column and calls grid.cellLength(r, c), which goes through the virtual textLength each time. The row-lines writer does the same with appendCell, clearing a cell buffer per column. For a schedule table that means fetching the schedule entry and checking whether it is the totals row once per column instead of once per row. I want a row-level hook on the rows interface, with two operations: one appends all of a row's column texts into one buffer and records where each column ends, and one fills in all the lengths. The base versions just loop over the existing per-cell calls, so other row types behave as before. The schedule table overrides both but falls back to the base whenever the column count isn't scheduleColumnCount.

In columnWidths I allocate the lengths vector once, call grid.rowLengths per row, and take the maximum per column. The writer then slices the row buffer between consecutive ends. A test should check that widths and exported text match the per-cell results, including the totals row with its empty first two columns.